Several test files each carry their own private copy of the same small builders: a construction element, a cylinder-volume formula, a string element, a survey station. They also write serialized payloads by hand, one write_binary call per field. The copies have begun to drift apart: one element builder takes a name and the other does not. The same helpers should live in one place that every test uses. Tests that differ only slightly should be merged where that keeps them readable, and expectations should compare whole results rather than a few fields, so the suites stay consistent and cheaper to maintain.

This construction test file defines its own `element(name, top, bottom, diameter, used)` and `cylinder(diameter_mm, length)` in the anonymous namespace. The pore-opt tests have a nameless `element(top, bottom, diameter)` and the same `cylinder`. The instrument tests have `make_elem`, and the wellbore tests have `station`. Each copy is small, but the shapes already differ, and any fix to the volume formula would have to be made in several places. I'll move them into one shared test header, included next to `state_roundtrip.h`. Here that means dropping the local definitions and adding `using pore_tests::cylinder` and `using pore_tests::element`. The shared `element` has to keep the named signature with a defaulted `used`, because this file passes `false` for the round-trip element. The pore-opt callers then gain names like "Колонна" and "Ствол", which does them no harm.

The unreadable-line state test builds its payload with a `lib::io::BinaryMemoryOutputStream` and five separate `write_binary` calls, then passes `payload.data()` to `forge_state`. The wellbore and instrument tests need the same kind of forged payload. A variadic `bytes_of(...)` that returns a `std::string` reads much better: the count, the int32 markers and the two lines fit in one expression. One edge case matters here. The string literals must be serialized the same way `write_binary` serializes a `std::string`, not as a `const char*` or a fixed array. The helper has to handle that, or the test would quietly stop exercising the parse error on element 2. The expectations stay the same: `report.read` is 0, errors contain "element 2", and the stored elements are unchanged.

In `ShallowerElementsFillOnlyWhatLiesAbove`, only the first section's top, bottom and diameter are checked after a size assertion. I'll compare all three sections at once with `ElementsAre` over `SimplePCE{0, 0, 30, 0, 426}`, `{0, 30, 600, 0, 324}` and `{0, 600, 900, 0, 295.3f}`. This depends on `SimplePCE` having an equality operator and on the aggregate field order I'm assuming. I need to check the struct before relying on it. The 295.3f is the same float value on both sides, so direct equality is fine.

I'll fold the tiny tests into neighbours that already set up the right state. `BadCavernCoefficientGivesNoVolume` moves into the unused-elements test as a loop over -1, NaN and infinity, with the value streamed into the failure message so the failing input stays identifiable. A loop over the values is better than three copied lines. `ElementsOrderByDiameter` is really about `ConstrElement`, not `Construction`. It moves into the `ConstrElementTest` round-trip test, with clearer names `narrow` and `wide`. Both tests get renamed so the names still say what they cover.

Other files follow the same pattern. The pore-opt file pulls in `cylinder` and `element`, and its `pipe` becomes a thin wrapper over the shared `make_elem`. The wellbore file imports `station`, `bytes_of` and the state helpers. The instrument file imports `make_elem`. Those files may merge or drop tests of their own as well, but that is their business. In this file the goal is the same assertions with less scaffolding.

What the tests should pin down stays the same: the exact section list and summed volume for shallower elements, the one-millimetre rounding rule, zero volume for bad coefficients and for an empty construction, the ordering by diameter, and the construction left untouched after an unreadable stored line. After the change I'll check that the file no longer needs `<numbers>` or the binary stream headers directly, and drop any includes that become unused.